Imported references handle numbers badly. A page list such as "12, 15-18" keeps only its first range, and the rest is lost without a trace. A report's, patent's or series' number either ends up as the pages or as the issue of a work that has no issue. Journal articles should fall back to their article number as the pages. Other works should keep their numbers in the comments instead of passing them off as pages or issue. A page list should be recorded whole in the comments.

Settled currently splits volume and issue, then reduces ref.pages to FirstPageRange(WithDigits(...)), so everything after the first range of a page list is dropped. The importers put an article number (RIS C7/M1, Web of Science AR, BibTeX article-number/eid, MEDLINE LID) straight into pages when pages were empty, no matter what kind of work it was. I'm moving that choice into Settled. The importers now fill a separate articleNumber, and RIS also fills number, so the kind can decide. That beats teaching each importer about kinds. Before the pages are cut, an IsPageList check adds the trimmed original to notes through msg::Citavox::ImportPages.

For journals, an empty pages field takes the first range of the article number. For every other kind, I collect the trimmed issue, articleNumber and number. Blanks and duplicates are skipped, since the same value can arrive through more than one field. Each one goes into notes as ImportNumber, and then issue is cleared. I need `<algorithm>` for std::find. Tests should pin down three cases. First, a page list gives its first range as pages plus a note. Second, a journal with no pages takes the article number. Third, a report whose M1 equals its issue gets one note and an empty issue.